The duplicate finder and the duplicate deletion recheck each keep their own private copy of the same "file name of a path" helper. The two must agree on what counts as the same name. We want a single shared definition, so they cannot drift apart.

Right now the duplicate-finding code groups paths by a local NameOf, which takes what follows the last "/" or the whole path when there is none. The deletion recheck has an identical NameOf of its own. It uses it to confirm that the repeat and the original still share a name before deleting. If one copy is ever changed and the other is not, the recheck could reject every duplicate the finder grouped, or pass pairs the finder never matched. The photo names header already holds helpers for names and paths, such as IsPlainFileName. I'll declare FileNameOf there, define it beside them, drop both local copies, and include that header in both files.

The behaviour stays the same. The returned string_view points into the caller's string, so callers must keep that string alive. The finder does, because its map keys into paths. A path ending in "/" gives an empty name. A test should cover no slash, a nested path, a trailing slash and a leading slash.